There is no CLI-level check of what `eeprom write --verify` does when the Writer ends the verify read-back early. The unit test of `VerifyEeprom` that covered a cut-short read is going away. The command should still be pinned to fail as a link failure and say how many of the 64 bytes came back.

The table in `EepromConfigAndVersionFailures` already has a `--verify` case: the fault `byte=106:FF` corrupts the second byte of the pair for address 0x12 and expects exit 6. The comment there counts the Writer's bytes: 'a', 'm', 64 answers, 'a', 'x', then two bytes per pair. By that count, the pair for address 8 ends at byte 86. Putting 00 there should end the read after eight data bytes, as the unit test's `byte=21:7F` did for `VerifyEeprom` (a count of 9 there). Testing through the CLI covers the outcome, the exit code and the wording together, so I am not re-adding a unit test.

The new row uses `QLARKW_SIM_FAULT=byte=86:00`. It expects exit 4, the same code the table gives the failed `eeprom read`, and the text "after 8 of 64 bytes". I extend the comment so the byte arithmetic for both rows stays readable. I also need to check that the verify path actually prints that count.